The inheritance links of an object (its parents, heirs, place and ancestors) are public fields that any code can edit. Nothing keeps them consistent. Heirs hold counted references back down to their parents' children, so parent and heir keep each other alive. Several places clear the links by hand when an object is destroyed. An object whose making fails half-way can be left listed as an heir of its parents. I want the graph kept in one place with enforced invariants, links that own only upward, and a header comment that explains how graph, tables and identity fit together.

Today tmultiobject carries parents, heirs, ancestors and place as plain public members, with firstParentCount beside them. init pushes onto parents and calls parent->addHeir, and then sets firstParentCount afterwards. destroyObject walks object.parents calling removeHeir, does the same for the place, and then clears all four by hand. Any other file can do the same. heirs is a tlogoobjectlist, so a parent holds a counted reference to each heir, while the heir holds one to the parent. The header comment says so openly: the graph holds references "both ways", and only explicit destruction breaks the cycle. The destructor is defaulted, so an object that is freed without passing through destroyObject keeps its heir entries in its parents.

The cause is simply that the invariants live nowhere. The fix is to move the links into an ObjectGraph member (object_graph.h) with private links, and to expose only const accessors: parents(), firstParentCount(), firstParent(), place(), heirs() and ancestors(). Heirs become raw back-links (std::vector<tmultiobject*>) instead of ObjectRefs. Ownership then runs strictly upward through parents, place and ancestors, which is what the chains need, since the tables they point into belong to ancestors. I considered keeping the fields public and adding helper functions, but that leaves the door open. Making them private makes setPlace, addParent, removeParent, the constructors and destruction the only writers. I also drop the addHeir/removeHeir members from tmultiobject; the graph owns that bookkeeping. The founding count becomes something the graph records per append (appendParent with a founding flag), so firstParentCount can no longer drift from parents.

A private leaveGraph() replaces the hand-written teardown in destroyObject. It takes the object out of its parents' and place's heirs and forgets its links. destroyObject is a friend, so it can still call it. The destructor also calls leaveGraph. For an object that was destroyed properly this should be a no-op, because its links are already empty. For one whose init threw half-way it removes the stale heir entries. leaveGraph therefore has to tolerate being called twice, and being called on an object with no links at all.

Raw heir pointers bring edge cases. Any code that iterated heirs while possibly destroying or changing them must now take its own counted references first. destroyObject already copies each heir into an ObjectRef before recursing, and re-checks the index after each step. setOwnVariableWith has to build a receivers list of ObjectRefs from heirs(), instead of copying the vector, because setOwnVariable on one heir might change the list. descendantsOf compares raw pointers against the ObjectRefs it collects, and wraps heirs in ObjectRef as it pushes them.

Every caller has to switch from fields to accessors: the chain builders, makeCopy, takesAsParent, ownerOfVariable, isFirstParentOrPlace and collectGoingWith. Code that used place.get() now gets a raw pointer straight from place(). The header comment is rewritten to describe the three aspects of an object (graph, tables with chains, identity in the registry) and the new upward-only ownership, in which the list of all objects holds each listed object.

Tests should pin down a few things. Destroying a parent still takes its first-parent and place heirs with it. After destruction the dead object has empty parents, heirs and ancestors. An instance whose init fails (for example a dead parent after earlier parents were appended) leaves no heir entry in its parents. Dropping the last value naming an undestroyed heir no longer leaks through the parent's heirs list. Propagating a class variable to heirs still skips the heirs that have this object as their place.